Today a request body is read as JSON whatever its Content-Type says, so a text/plain or form-encoded body is parsed as if it were JSON. Nesting is capped so low that a deep query body, whose condition groups each take two levels, is refused with no word on why. A number like 1e400 quietly becomes an infinity. I want non-JSON media types refused as validation errors. A missing Content-Type should still be read as JSON. Deep bodies should be read up to a bound that the error names, and out-of-range numbers should be refused at their own location.

Right now `Context::json()` goes straight to the body. An empty body raises "missing" at ["body"], and otherwise the body is parsed with `options.max_depth = 64`. The Content-Type header is never looked at, so a body sent as text/plain or multipart is accepted as long as it happens to parse. The existing test sends 100 levels of brackets and expects 422. The service's query endpoint nests condition groups two levels per group, so 64 levels stops real queries well before the limit the service means to enforce. The refusal is also a bare json_invalid with nothing about depth.

Depth first. I'll raise the limit to 1024 and give the refusal a message that names it: "JSON decode error, arrays and objects nested deeper than 1024 levels". Some bound still has to stay. The parser keeps its own stack, but the readers that run after it recurse, so unbounded depth is a real cost. The test should accept 1000 levels with 200 and refuse 1025 with json_invalid and that exact message.

Numbers next. When the parser meets a number past the range of a double, it produces an infinity, and JSON has no other way to write one. I could hook into number parsing, but walking the parsed value afterwards is simpler. The walk looks for the first infinite double and builds its location as it goes: array indices as integers, object keys as strings. The refusal is "finite_number" at ["body", …path]. The test cases are a top-level `1e400` at ["body"], a negative `-1E+309` under "title", an array element at index 2, and a value deep inside a conditions array. Numbers too small for a double underflow to zero, the way ordinary JSON readers take them. So `1e-400` must come back as 0.0 rather than be refused, and a test should pin that down too.

Then media types. A small check strips parameters after `;`, trims spaces and tabs, and compares case-insensitively. It accepts `application/json` and any `application/<something>+json`. Edges to pin down: "Application/JSON;charset=UTF-8" and a value padded with spaces are accepted. "text/json" and "application/jsonp" are refused. So is "application/+json", because the subtype has to be longer than the suffix. "application/json+xml" is refused, and an empty header value is refused as well. If the header is present but wrong, the refusal is "content_type" at ["body"], with the header value as input. If there is no header at all, the body is still read as JSON, so existing clients that never set one keep working.

The content-type check should run before the empty-body check, so a wrong type is reported even when the body is empty. All three refusals build the same single-record RequestValidationError. That means a shared helper that builds the record, optionally attaches ctx, and throws. The missing-body path should use it too, instead of building its own error list.

`body<T>()` reads through `json()`, so a model body sent as text/plain should also fail with "content_type" and input "text/plain". I'll add a test for that. The header comment on `json()` needs to describe the new refusals. The service tests that map these records into its own error shape probably also need checking against the new message texts.